Section headings in this dialog come out at the wrong size, probably only when the interface is scaled, so they no longer match the rest of the dialog's text. They should appear at the intended 13.5 size at any scale. The header includes are also out of alphabetical order.

The `heading` helper builds its font with `ui::semibold_font(ui, ui::font_size(13.5f))`, so the size is run through `font_size` before `semibold_font` receives it. I think `semibold_font` now applies the UI scaling itself. If so, the wrapped value is scaled twice, and headings grow too large as the scale rises. At a scale of 1 both forms would give the same result, which is probably why this went unnoticed. I still need to confirm in `semibold_font`'s definition that it scales its argument.

The fix I prefer is to pass the plain 13.5f and leave the scaling in one place. Changing `semibold_font` instead would affect every other caller. Any other call that still wraps its size in `font_size` needs the same check. A test should set a non-1 scale and check that the heading font's size equals 13.5 times that scale. Separately, I'm moving `ui/text_match.h` in with the other `ui/` includes so they stay sorted.